When many clients connect to the control channel at once, the per-step handling can stall. Accepting every pending connection happens before anything else, with no time limit. The step should stay within its time budget, and extra connections should simply wait until a later step.

At present, poll_keys_and_control computes a deadline from smooth_budget or classic_budget and then calls accept_clients. accept_clients loops forever and only returns when listener->accept() hands back no connection. A burst of connections therefore keeps the step inside that loop, and the deadline it has already computed is never checked there. Receiving from existing clients, and whatever else the step does, gets pushed back. I would rather pass the same deadline into accept_clients and loop only while steady_clock::now() is before it. Connections not yet accepted just stay queued on the listener and are picked up on the next step. I am choosing this over a fixed per-step accept count because the budget already expresses how long a step may take.

Edge cases: if the deadline has already passed, nothing is accepted this step, which is acceptable. The existing early return on an empty accept and the same_user check stay as they are. A test should open many connections at once, check that the step returns within roughly its budget, and check that all clients are eventually accepted over later steps.